When the snapshot file is damaged, opening the store fails outright, and the data it holds cannot be reached. Users need a way to open such a store anyway: rebuild it from what survives and get told what came back and what was lost. In Python this is `Korvane(..., recover=True)`.

Right now `Store::open(path, read_only)` hands the directory to `load_directory`. A damaged snapshot comes back as an error that names the file, and the open stops. The snapshot reader is getting a checksum trailer and strict decoding, and it will never shrink a damaged snapshot into a smaller index, so the refusal stays the default. Recovery has to be something the caller asks for. I'm adding a defaulted `recover` parameter to `open` and passing it through to `load_directory`, which rebuilds the index from the record files and the log.

The caller needs a report. Failing is not an option, and printing from library code is wrong, so the store keeps a `recovery_report_` string. `take_recovery_report()` hands it over once and empties it with `std::exchange`, which lets the Python layer raise a single RuntimeWarning. There are two edge cases. A read-only open must only rebuild in memory. A read-write open has to persist straight away, so the rebuilt state isn't lost when the log is emptied. Tests should check that a corrupted snapshot opens with recover and produces the warning, that a second take returns "", and that read-only recovery writes nothing to the directory.